Saving a picture can leave a damaged file behind. Some image encoders do not check their own writes, so on a full disk or an exceeded quota a truncated file can still be renamed over the user's original. Nothing is flushed to the disk before that rename. The save also quietly replaces a read-only file and turns a symbolic link into a plain file. A metadata source that is a pipe or a device can make the save hang. Saving should leave the target holding either its old contents or the complete new picture, and should report any failure.

Today WriteBitmapSafely reserves a temporary name beside the target with mkstemp and closes the descriptor at once. It then lets FreeImage_Save write to that path by name, chmods the result to the old mode or the umask default, and renames it over the target. The rename protects the old file only if FreeImage_Save reports every failure. The encoders do not all check their writes, though. A short write on a full disk can return success, and the truncated file then replaces a good one. There is no fsync of the file or of its folder. rename over a symbolic link replaces the link itself. A read-only target is replaced anyway, because the rename only needs a writable folder.

The INI code has its own ReplaceFileAtomically. It has checked writes and an fsync, but it repeats the same temp-and-rename logic, and the read-only check sits in WriteIniString. Putting all of this in one place, the WriteFileSafely and SafeFileWriter routines declared in platform.h, gives one implementation with the guarantees both callers need. That place handles checked writes, the size check, flushing the file and its folder, refusing read-only targets, following links, keeping the mode, and cleaning up stale temporary files. Adding fsync and a size check to the image path alone would keep two copies that drift apart.

The encoder still needs something it can write to that is not a file it handles itself. I can hand it a FreeImage memory stream: FreeImage_OpenMemory, then FreeImage_SaveToMemory, then FreeImage_AcquireMemory to reach the bytes. After that, the only writes to disk are the checked ones in WriteFileSafely. Custom I/O callbacks on FreeImage_SaveToHandle would also catch write errors, but memory is simpler and an encoded image fits in it easily. A null stream becomes a "not enough memory" error. A failed save, a failed acquire, or a zero size all raise the FreeImage message, or a generic message when there is none. If WriteFileSafely fails, its reason text goes into ImageWriteError as it is. Folder, BaseName and NewFileMode, along with the POSIX includes, are no longer needed here.

CopyMetadata currently checks only access(R_OK), which passes for a FIFO or a device, and loading from either can block or return unexpected bytes. I can require std::filesystem::is_regular_file using the error_code overload, so nothing throws. It follows links, which is fine for a source. A regular file that cannot be read no longer fails the early check. It probably fails later, in DetectFormat or in the header-only load, but I need to confirm that it ends up as SavedWithoutMetadata and does not cause an error. The metadata still goes onto the bitmap before encoding, so it is carried into the bytes in memory just as it was carried into the file.

Some behaviour changes are visible to users. A save to a read-only file now fails with the writer's own reason instead of quietly replacing the file. A target that is a folder or another non-regular file is refused with a message. A link stays a link, and the file it names is what gets replaced. I need to check that every caller of SaveImageFile handles ImageWriteError for these new cases and shows its text.

Tests should check several things. A failure on a full or quota-limited filesystem, such as a small tmpfs, must leave the existing target byte-for-byte unchanged and leave no temporary file behind. A read-only target must be refused and left unchanged. A symlink target must still be a link afterwards, pointing to the new contents. An existing file's permission bits must be kept. A FIFO given as the metadata source must return SavedWithoutMetadata promptly. A normal JPEG save must still carry the source's EXIF data and ICC profile.